Two problems with how terminal colours are settled. First, a corrupt compiled terminfo entry can crash the library inside describe_terminal, and that takes the whole program down. Such an entry should instead count as an unknown terminal. Second, when a terminal reports no palette, its colours go out unfitted. With xterm's 256 colours, or with 8 or 16 colours of an unknown palette, some PC attribute pairs come out unreadable. The colours should be fitted to stay readable in those cases too. The Linux console should keep its own colours, because its palette is the PC's.

Right now describe_terminal calls setupterm in-process. It reads the flags, numbers and strings it needs into a TerminalDescription, then frees cur_term. If the compiled entry is corrupt, the crash lands in our own process. I'll move the reading into a helper in the anonymous namespace and run it through output_of_child from terminal/child_process.h. That function should give back an optional byte string from the child. The description travels as raw bytes. A static_assert pins that TerminalDescription is trivially copyable, so a memcpy each way is enough and no serialisation format is needed. If the child crashes, or returns a size other than sizeof the struct, the default-constructed description is kept. Probably its `known` is false by default, but that needs a check. The header comment should say that a crashed read also counts as unknown.

with_answers currently fits ANSI colours only when the terminal answered with its palette. The 256-colour branch sets the mode but leaves the indexed mapping at its default, and with no answers the described capabilities pass through unchanged. I'll fill capabilities.indexed with fit_indexed_colours(attributes) in the 256 branch. A final else will set capabilities.ansi with fit_ansi_colours_for_any_palette(attributes, described.colours), which fits over every shipped palette at once. The 24-bit branch needs no mapping.

Callers that never ask the terminal need a way in, so I'll add without_answers. It hands back the description untouched for a TERM starting with "linux" outside GNU screen, because the console's palette is the PC's. Otherwise it calls with_answers with empty answers. I'll reuse in_gnu_screen so that a linux TERM inside screen is judged the same way. The call sites that skip asking still need a look, so they use this instead of the bare description.

The capability tests change. "no answer" and "device attributes only" now expect the eight-colour capabilities with the any-palette ANSI fit. The "256" and "16 of its own, described with 256" rows expect the indexed fit. The AnsiColours type has been replaced by AnsiMapping, so the palette test compares against a default AnsiMapping. A test for without_answers should pin the linux passthrough, the screen-inside-linux case, and the fitted result elsewhere.